Several scoring computers append their results to one shared result file over the network. Nothing stops two of them from appending at the same moment, so records can end up interleaved, cut short or written over, and a day's results can be quietly lost. Appends to the same file should take turns across processes and machines, on both Windows and POSIX systems. Readers must never be held up by this. A file system that offers no locking should keep working as it does today. A lock that stays held too long should end with a clear I/O error rather than hang.

The platform layer for open files already opens, writes, flushes, resizes and closes them. It reports system error numbers through lastError and resize, on a Windows branch using the raw HANDLE from handleOf and on a POSIX branch using the descriptor. Nothing in it coordinates writers across processes. I am adding two primitives per platform. tryLock makes one attempt and never waits, and it returns Taken, Busy, Unsupported or Failed along with the system code. unlock releases the lock. The waiting loop, the random sleep of a few milliseconds and the time limit belong in a FileLock class one level up, so the OS layer stays thin.

On Windows, byte-range locks are mandatory. Locking the records themselves would stop other computers from reading them. So I lock a single byte at an offset far past any real record: Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF. Only appenders contend for it. I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means Busy. ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION means Unsupported, and any other error means Failed.

On POSIX, fcntl locks are advisory, so I lock the whole file with l_len 0, which also covers growth past the current end. I use F_SETLK rather than F_SETLKW because the caller handles waiting with a limit. EAGAIN, EACCES and EINTR count as Busy. ENOLCK, EOPNOTSUPP and ENOSYS count as Unsupported, which covers network shares without lock support, so writes there go ahead as before. One edge case needs care. POSIX record locks belong to the process, and closing any descriptor of that file drops them. I need to check that the append path opens the file only once while it holds the lock.

The header needs the enum and both declarations. FileLock needs a LockWait with a default limit of 10 s and an optional whileWaiting callback. When the limit runs out it throws an I/O error carrying the last code. The appending code probably needs a look so that it takes a FileLock around the append. The test should start eight separate processes that append 250 records each at once. It should then check that every record is whole, none is missing, and each process's records stay in order. A second test should check what happens when another process holds the lock past the limit.